Tests spell core library file names with a hard-coded ".so" suffix, so the core paths they build only fit Linux. The core file names in tests should follow the platform's library suffix, so these tests stay meaningful on other platforms.

In this test, the third case of WithoutAUsableCoreTextTheCoreMessageComesFirst points at scratch.root / "missing_libretro.so". The same literal ".so" appears in the parameters, game-loading, discovery, store and module tests. Some of those test files already build names from platform::kModuleExtension, but that is a wide string joined at runtime. String literals like these need a narrow suffix that can be pasted next to another literal. So I'm adding a shared fixture header, tests/fixtures/core_suffix.h, that defines CORE_SUFFIX as a string literal, and each test writes "missing_libretro" CORE_SUFFIX.

For this file the change is one include and one literal. The file still does not exist, so the test still checks that a missing core's message comes before the ROM message. The scan tests have to keep their deliberately odd names as they are: ".DLL", ".dylib", ".so.1", ".txt", "nes_core.so", and bare "libretro.so". Those names test matching, not the platform. Tests that only run on Linux and point at real core paths are harmless with the macro too.